Sorting a folder from the menu reorders the tree but does not write the new order to the store file. It only reaches disk with some later save, so quitting right after a sort loses it, and the tree and the file disagree until then. Every other change saves at once. Sorting should save immediately too, with no special way of asking for it.

Right now NoteCommands::Sort takes a `save` flag that defaults to false. When the flag is false, Sort marks the outcome done, publishes the sorted folder and returns early, before any StoreChange is built. Only callers that pass true, such as the "sort and save" command in these store-change tests, go through the saving path with its undo. The header comment explains this as deliberate: the menu command should not save. That is the inconsistency: an order seen in the tree may not be the order in the file. I could flip the default to true, but then a non-saving mode would still exist that nothing should use. Dropping the parameter and the early return leaves one path, so Sort behaves like Move or Delete.

Every caller that passes `true` has to lose the argument. Here that means the command table entry and the failed-save test, and probably the menu handler elsewhere, which needs a look. The failed-save test already covers Sort, so it should keep showing that a refused save leaves files alone and notifies no window. The sort tests in the other suite should pin that a plain Folders sort changes Saved(), not just Memory(), and that the saved order is exactly the sorted one.